When the main window first opens, the split between the results grid and the log pane, and the grid's column widths, are computed before the window has its real size. The saved upper-row height and the column layout come out wrong. Size them against the actual laid-out window.

Right now the constructor calls m_view->OnInitialUpdate() after building the client, the toolbar and the status bar. OnCreateClient guesses the splitter height from this->height() minus three font heights, doubled, clamped to at least 2. It then applies UpperRowHeight with the saved "Screen"/"High" profile value and resizes the view to width(). At that point the window is not shown or laid out, so height() and width() are not the final geometry. The upper row and the view's column sizing, which is probably based on the view's width, are computed from wrong numbers.

I'll move all of this into a showEvent override that runs once, guarded by a flag, since showEvent fires again on every restore. That way I read the splitter's own height, minus its handleWidth, instead of estimating from the frame. I set the splitter sizes first, then resize the view to the splitter's width and the upper height. Only after that do I call the view's OnInitialUpdate, so columns are computed against the real width.

A test should check that showing the window twice runs the initial update only once. It should also check that the restored upper height matches the stored profile value within the real splitter height.